The benchmarks time loading a layer and rewriting it after one added annotation, but nothing covers what the user waits for with the panel on screen: a large layer opened at start-up until the panel has painted, and an annotation saved through the panel's buttons until the table shows it. With tens of thousands of rows, the table's row layout and repainting may cost more than the file work. I want both paths measured at a moderate size and near the size cap, with peak memory reported, so that slow painting shows up.

The benchmark file covers three things now: loading and showing a layer, loading files that are hostile but under the size cap, and rewriting a file after one annotation is added. All three work below the widgets the user sees. The panel owns a table whose rows wrap their text and take their height from it, and that layout and painting are not timed anywhere. With 200,000 annotations, close to the 32 MB cap, per-row measuring could easily dominate, and the table's row heights are being reworked alongside this. I want numbers that include it.

I add two benchmarks. The first opens on screen: it builds an Adnotacje, calls loadAdnotationsFile, then shows the panel and forces a paint. The layer loads before the panel is first shown, because that is the order at start-up and the order most likely to trigger a full measure of every row when the table first appears. The second adds through the UI. It loads and shows the panel once, finds the buttons btAddAdn and btSaveAddAdn and the plainTextEditChangeAdn editor by object name, and on each iteration sets a new position with spyAdnotations, clicks add, and types a text. Then it times only the save click, the processEvents and the repaint that follows. Going through the buttons rather than the panel's internals means the measured path is the one the user triggers.

Painting happens in the event loop, so the default CPU timing would not fit well. I use UseManualTime and a QElapsedTimer that brackets exactly the part I care about. A shared helper, showPanel, resizes the panel to 700 by 900, roughly a window as the user has it, then shows it, processes events, and calls repaint so the paint is finished before the timer stops. The loads are heavy, so Iterations(2) keeps the run short, at 10,000 and 200,000 annotations.

The add benchmark rewrites its file, so the file grows with each iteration. If it shared the cached file with the other benchmarks, later ones would read a different file depending on run order. So layerFile takes a name prefix that defaults to "layer", which keeps the existing file names. The new benchmarks use "shown" and "added". Each added annotation gets a distinct position, moving on by 100000 each time, so no save collides with an existing entry.

A save can fail quietly. For example, the store may refuse a change that would push the file over the cap or make it too complex, and the panel would then report it instead of adding the annotation. A timing of a refusal would look like a fast success. So after the loop I compare getAdnotations().size() with its starting value plus state.iterations(), and call SkipWithError("not added") if they differ. The 200,000 case sits near the cap, so this check probably matters there.

Peak resident memory is process-wide and only ever grows, so a counter read after several benchmarks in one process reflects the largest of them. I note in the header comment that the counter is meaningful only when one benchmark runs per process. The tests elsewhere should still pin down that a saved annotation appears first in the table with rows and indices consistent, which this benchmark does not check.